The last-run file only ever grows, since every run appends a block to it. Today, writing a new block and recording a result file under the last line's key both read the whole file first. Once the file passes the size limit that a whole-file read allows (more than 1 GB), both steps fail, so a long-lived installation stops recording runs. Appending a block and recording result files should keep working however large the file gets. They should still honour its byte-order mark and encoding, including UTF-16, and leave everything before the end untouched.

Right now `appendLines` loads the entire run file with `ReadAllBytes`. It needs only three things from it: the byte-order mark, through `detectBom`; whether the last character is CR or LF, through `endsWithLineEnd`; and whether a UTF-16 file has an odd length. `OIDateiFilesSchreiben` does the same. It reads everything, decodes everything with `decodeByBom`, splits it into lines, and then uses only the last line to get its key through `RunFileLineKey`. Both therefore scale with the file, and past the whole-read limit `ReadAllBytes` raises. The run is then not recorded, and probably a message is shown, even though nothing near the file's end is at fault.

The remedy is to read only the parts that matter. The start is read with `ReadFileHead(path, 4)`, which is enough for any BOM. The end comes from a new platform function, `ReadFileTail`. It seeks to the end and reads at most a given number of bytes, and it also reports the file's full length. I want it to start on an even offset so that UTF-16 code units stay whole, which means it may return one byte more than asked. For a stream source, where there is no end to seek to, it reads the way `ReadAllBytes` does and keeps only the end. I choose this over raising or lifting the whole-read limit because the file is append-only, and its end is all anyone here judges by.

In `appendLines` four tail bytes are enough. However, `endsWithLineEnd` must now tell apart the length of the bytes it has from the length of the file. The indexing uses the tail's own size, while the `size % 2` check for a UTF-16 file cut mid-character needs the real file length. I therefore pass the length in separately. The same file length replaces `old.size()` in two places. One is the test for whether there is content beyond the BOM. The other decides whether to add a padding `'\0'` for an odd UTF-16 file.

`OIDateiFilesSchreiben` needs enough of the end to hold the last line, a path and its key, with plenty of margin. I give it a 256 KiB tail constant. There are two cases. If the tail covers the whole file, it still begins with the BOM, which I strip. If it doesn't cover the whole file, the BOM isn't in the tail at all. In both cases I prepend `bomBytes(bom)` so that `decodeByBom` decodes in the file's own encoding. When the tail is partial, its first line may have started earlier, and in UTF-8 or ANSI it may even start mid-character. So I drop that first line. It can never be the last line unless the whole tail is one line, and in that case the key is empty and nothing gets recorded, which is the same outcome as an empty last line. The checks for an empty file and an empty last line stay as they are.

I also need to look at the declaration comment, since `ReadFileTail` raises as `ReadAllBytes` does except for the length limit. Callers that might later rely on it should know about the possible extra byte.

The test should build a sparse file just past 1 GB, in two variants: one with no BOM and one that starts with a UTF-16LE BOM. It then runs `WriteLastRunFile` followed by two `OIDateiFilesSchreiben` calls. Only the end of the file is compared. The zero-filled body doesn't end in a line end, so the block must start with CRLF. The expected tail is the new block followed by the "File OK" and "File OOT" lines, encoded as Latin-1 or UTF-16 as appropriate. This shows both the key lookup from the tail and the choice of entry. Finally, the test should assert that no message boxes were recorded, which pins down that the whole-read limit no longer shows up.